A run writes its report files (temp2.txt and out.txt in the working folder) through the batch file's redirections. If either name is a symbolic link or a hard link, the command interpreter writes through it, and a file outside the run gets emptied and overwritten. The run should get files of its own and leave whatever the link led to as it was. Also, when a run ends well but the run layer has a sentence for the person, that sentence should reach them. Today it is dropped.

Right now `plan.write_files` writes temp.txt and temp.bat through `write_whole_file`. The file-replacement layer now replaces the name instead of writing through it, so those two are covered. The batch file's `>temp2.txt` and `>out.txt` redirections are different: the command interpreter opens those names itself, and a link there leads it to another file. I can't route the interpreter's writes through our replacement. So before the run starts, I remove such names with `platform::remove_shared_name`, chained after the two writes so that any failure stops the plan with its sentence in `err`. That function removes only symbolic links (reparse points) and plain files that have other names too. It leaves ordinary files, pipes and folders alone. I still need to check that nothing else in the batch writes other files through their names.

The finished callback currently reports only failures. Other files now let an ended-well run carry a sentence in `why.reason`, so I send that to `reporter.report_notice`. A test should plant a link at out.txt pointing to a kept file, run the pipeline, and check that out.txt is a plain file and the kept file's bytes are unchanged. A second test should check that a non-empty reason on a successful run becomes a notice and not a failure.